The store's tests overlap and some names no longer say what they check. The album test is called "keep their order and ignore duplicates" but mostly checks naming: blank names become "Untitled Album" and names are trimmed. Add and remove ordering is better covered by the model-style checks. Suggestion clearing on a people update is tested in two files. Creating an album is never checked to raise the collections revision exactly once. Each test should cover one clear behaviour under an accurate name, so that a failure points to the right place.

The album test builds an album from "  \n" with ids {3, 1, 3, 2}. It checks the "Untitled Album" fallback and the de-duplicated order {3, 1, 2}. Then it runs addToAlbum and removeFromAlbum and checks the order after each. After that it covers renaming to blank and to " Summer ", creating an empty album, and deleting. The add/remove steps don't fit a test that is mostly about names. I drop them here, since the reports side is moving order-and-resort checks against a model. I still need to confirm that album add/remove order is covered there and not just lost. I keep the creation de-duplication assertion, because it is part of creating an album. The test gets a new name that describes what it checks: names are trimmed and never blank.

One gap is that nothing says creating an album raises collectionsRevision. Observers depend on that revision to refresh, so I record it before createAlbum("Empty", {}) and expect it to rise by exactly one. Requiring exactly one matters: a double bump would mean observers refresh twice.

The suggestions test currently clears suggestions with reloadPeople. The reports file has its own ReloadingPeopleClearsSuggestions test, which calls engineDidUpdatePeople and checks the revision bump. That test is being removed, so its suggestion and revision checks need a home. Here the suggestions really exist before the clear, because the test waits until they arrive. That makes "they are cleared" a meaningful check, whereas in the old reports test the suggestions were probably empty all along. So I switch to engineDidUpdatePeople, the path the engine actually takes. I assert that mergeSuggestions is empty and that collectionsRevision is one higher, and I extend the name to say they go with a reload. The assetsOf checks from the removed test are not carried over here. Whether other tests still cover them needs a look.

The old test checked the cleared suggestions but not the revision bump. The new one checks both in the same step, so a reload that clears without bumping, or bumps twice, now fails. Nothing in the store code itself changes for this.